Deleting selected rows in the main window is slow and blocks the window. Before a delete, the files are checked again against what the search saw. For a duplicate list, that can mean reading each file's whole content or fingerprinting pictures. All of this runs on the window's thread, with no progress shown and no way to stop it. On large files the window freezes. The checks should run in the background with progress and a Cancel button. A cancelled check must delete nothing and leave the list and Undo as they were. A check that is not cancelled must go through as before.

Today the window's delete path is synchronous. DeleteSelectedFiles ends up in the public DeleteRowsThroughPlanner. That function runs the delete planner over the rows, asks its questions through shellPrompts(), reports changed files through reportChangedFiles(), deletes, and answers the removed paths. The planner's re-reading of content and fingerprints happens inline. isBusy() only knows about searching_, so nothing stops further destructive input while a delete is being worked out. journalTrash, undoTrash and undoRename also live on the window. The trash bookkeeping is tied to a platform::DeleteReport that the window gets straight from the carry-out code.

The cause is that the whole planner run is on the GUI thread. Moving it off the thread means the window must stop calling the planner directly. Instead it starts an actions::DeleteSession and polls it. I want the session, not the window, to own the check, ask and delete sequence. The window builds the request in deleteSessionFor. That request holds the rows, whether this is a duplicate list, and the protected directories. For a similar-pictures list it also holds a fingerprint function and the threshold for the searched level, and PrepareFingerprinting must be called first because the plan's thread fingerprints. The session gets a shared copy of the FileRecordStore, because the live model can change while the plan runs. The questions come back through a small DeleteQuestions adapter over UserMessages and ShellPrompts. That adapter replaces shellPrompts() and reportChangedFiles(), so both leave the header. A QTimer, deletePoll_, watches the session. finishDelete tidies up, restores panel 0's text from statusBeforeDelete_, and emits a new deleteFinished signal in every case, cancelled or not.

I could instead spawn a thread inside the window and keep calling the planner as it is. That would leave the planning, undo and question logic tangled in the window and untestable without a GUI. Putting the session in the actions library keeps the window to starting the work, showing progress and applying the result. The undo side moves the same way. Restoring from the trash becomes a list-level function in the actions library that the window calls. The window gains pushToJournal and keeps journalRename, and journalTrash/undoTrash/undoRename go away.

There are edge cases. isBusy() must report deleting_ as well as searching_, so Delete, Undo and similar input wait. If the list changes while deleting, listChangedWhileDeleting_ records it. The result must then not be mapped onto rows that no longer mean the same thing. I still need to check exactly how showDeleteResult handles that. A cancel must close the progress form, touch no file, remove no row, leave Undo disabled and raise no error message.

Other code has to change with this. The header includes deleteplanner.h for actions::ContentHasher. MainWindowServices gets a deleteHasher so tests can slow or block the reading; left empty, it reads the disk. The source file includes deletesession.h, tfrmprogress.h and undojournal.h instead of carryout.h. The existing tests that press Delete now have to wait until the window is idle before they assert anything.

A test should block the hasher until released. With a two-file content-duplicate list, it presses Delete and waits until reading starts. It then checks that the window is busy and the progress form is visible, clicks Cancel, and releases the hasher. After that, deleteFinished must have fired once, both files must still exist, both rows must remain, Undo must stay disabled and there must be no errors. Deleting the same row again without cancelling must go through, leave one row, and enable Undo.